When compressing a PDF fails, the user only ever sees the generic "business failed" reason. It says nothing about why. That holds whether Ghostscript is not installed at all or Ghostscript ran and reported a specific error, such as an undefined name when a text file is read as PostScript. The reported reason should say plainly when Ghostscript is missing. When Ghostscript named an error, the reason should carry that error line. The failed output should still be discarded in every such case. Users can then tell a missing tool from a bad input file.

Today `Compress` sends every failed run, a non-zero result or not all pages written, to `OnCompressFailed` with `kTextGsFailed`. The class also throws away Ghostscript's words. `OnStdout` parses progress lines without passing the text to the base class, and `OnStderr` just returns the size. So the base keeps neither stream, and nothing useful is left to report. The base operation can now say whether the program was missing (`ProgramMissing`) and return the last "Error: /…" line in its standard output, or failing that in its standard error (`ErrorLine`). `ErrorLine` depends on the base's stored output.

So I forward both streams to `CGhostScriptOperation`'s handlers while keeping my own line parsing for progress. I build the message in one place, a `FailureText` helper. It gives the missing-program text first. Otherwise it gives `kTextGsFailed`, with "：Ghostscript: " and the error line appended when there is one. Without a line it stays the plain text, as before. Both failure branches use it.

One catch: `OnCompressFailed` only discards the output when the message equals `kTextGsFailed`, and the new messages no longer match. I drop that comparison and discard whenever there is an output. This probably also applies to input-error calls. That path still needs a look, though discarding a half-made output there should be harmless.

Tests should pin down that a plain-text "PDF" fails with the `/undefined` line in the message and code -21. The other unreadable inputs should keep the plain text. The composed message also needs a translation check.